When two threads link registry trees into each other at the same time, for example a.LinkSubkey into b while b.LinkSubkey or CopySubkey goes into a, each link passes its own cycle check and both are made. Together they close a cycle that the checks exist to prevent. The two walks can also end up waiting for each other's keys forever. The wanted outcome is that one of two such crosswise links is refused with the cycle error, and that neither operation ever hangs.

Right now LinkSubkey gathers ReachableFrom(tree) once, after checking the path's limit and before the walk. It then walks the path with WalkCreate, testing each key against that set, and at the end it takes a blocking NodeLock on the tree's root to read it. Two links run at once each see a graph that is still acyclic, so both pass. Once both are committed there is a cycle. The walk also holds every lock along its own branch while it waits on the other tree's root. Two walks crossing each other's trees therefore deadlock.

My plan is a global link epoch, read under a small mutex when the reach is gathered. At commit time a LinkCommit object takes that mutex last. If the epoch has moved since the read, it throws LinkRetry; if not, the epoch goes up when the object is destroyed. A null epoch means no link is being made, so the copy path can use the same object. For the lock on the foreign tree I add a TryNodeLock that calls TimedLock(0) and throws LinkRetry when the tree is busy. The walk then drops its branch and starts over, with LinkBackOff yielding first and sleeping briefly after 64 tries. I rejected lock ordering because a walk holds a whole branch whose order I can't control, and a global lock over the entire link would serialize every walk.

The LinkSubkey and CopySubkey callers need a retry loop around the walk that re-gathers the reach on each pass. The test runs crosswise link and link, and link and copy, for many rounds. It checks that the two are never both made, that any refusal is kRegErrCycle, and it exits hard if a round stalls past a deadline.